The host simulator gives no way to tell how long the host waits for the converter to acknowledge an event during a run. We want those acknowledgement waits measured, with the end-of-execution event kept distinct from ordinary ones, so latency can be reported and compared across runs.

Right now advanceRun() calls host_.executeCommand() for each step and host_.endExecution() once the run is done. When an event goes out, server_ starts awaiting an acknowledgement, and the acknowledged signal either quits or pumps again. Nothing records when the event was raised or when the ack came back, so there is no latency to report. I'll start a QElapsedTimer in the constructor. Just before each host call I read nsecsElapsed(). If server_.awaitingAck() is true afterward, the call really raised an event, and I record it through stats_.raised(at, isEnd). The acknowledged handler records stats_.acknowledged() with the current time. Checking awaitingAck after the call, not counting every step, matters because a step without an attached converter raises nothing and must not open a wait.

A single monotonic clock owned by the Simulator is simpler than per-event timers. It also makes the end event easy to separate from ordinary ones through the bool flag. The header needs the timer, an AckStats member and a const stats() accessor. The pairing logic probably lives in the new ackstats unit. A test should check that one raise and one ack yield one wait, that steps raising nothing are ignored, and that the end event is flagged.